The record/play palette cannot be built or tested without the whole application. Today it pulls in the application object, the stage view and the concrete scene class just to read the CD drive letter, the home folder and the scene number. It also takes its cursors from the app's resources folder. As a result the recording code depends on the app layer, and a palette can't be constructed in a test with a fake view or scene. The palette should depend only on a narrow description of its host and its scene, so it can be reused and exercised on its own.

Right now the CRecordPalette constructor takes a CPlinkpadView and a CScene. It reads the scene number straight from scene.m_nScene. For the disc root and the home folder it calls TheApp() and copies m_strCDDrive and m_strHomeDir. Every one of those reaches into the app layer. The file also includes the app's cursor header and the scene header, so the palette drags the whole application in with it. In the other direction, the scene and nav bar also call TheApp(), which is why I'm moving them onto a SceneHost at the same time.

I want to give the palette two small interfaces from recording/PaletteHooks.h. PaletteHost supplies System(), CDDrive(), HomeDir(), and whatever session, engine and help calls the rest of the file already makes on m_pView. PaletteScene supplies SceneNumber() and whatever else the palette asks of m_pScene. I could instead pass the folder strings into the constructor. But the palette keeps m_pView and m_pScene and calls back through them later, so an interface is the better fit than a few strings. The world number still comes from the scene, and it is still used to pick the skin folder.

Both accessors return const references, so I'll bind them as const std::string& rather than copying as before. That's fine because they're only used during construction. The header has to swap its forward declarations and member types. NewRecordPalette gets the same signature. CPlinkpadView's palette factory has to adapt, and CScene must implement PaletteScene. The cursors header moves to graphics. I still need to check the rest of the file for any remaining CScene-specific member access. For a test, I'd build the palette with a fake host returning fixed drive and home strings, then assert that the disc and home image, mask and wav folders come out as before for a given world.